The USB port interface and its implementations don't follow a consistent formatting style. Access specifiers sit flush left, and several declarations run past the line width the rest of the code keeps to. The code should read uniformly with no behaviour change, so reviews stay focused on real edits.

In this header, the abstract UsbPort class puts `public:` at column zero. Its pure virtual vendorRequest, which takes request, value and index, sits on one line that runs past the width the other declarations respect, roughly 100 columns. The fake recorder, the simulated port and the libusb port share the same two habits. So reformatting only this interface would leave the project mixed. I'm applying one rule everywhere: access specifiers indented two spaces inside the class, and long signatures wrapped with the continuation aligned under the first parameter.

This is purely a whitespace change. No signature, default, or virtual/override relationship changes, so every override still matches. The risk is accidentally touching a token while rewrapping, for example dropping the `= 0` on vendorRequest. A clean build plus the existing tests against the simulated and fake devices is enough to confirm nothing moved. No new test is needed.